Today krtar cannot show windows by itself. When the command line asks for windows, it replaces itself with a sibling program, krtar-windows, looked up from its own directory. If that program is missing or cannot start, the reader fails with an error. This two-program arrangement is fragile and awkward to ship. The windowed program also has to hand in its own application setup, reporting and main-window run.

krtar should run the windowed reader itself, as one program, still taking the same command line. Failed starts should still be reported in a message box when windows are in use, and on stderr when headless.

Right now RunKrtAutoReader takes an optional KrtArWindowedReader. It holds three callbacks: CreateApplication, Report and Run. If KrtArNeedsWindows says the arguments want windows and no such struct was passed in, ExecWindowedReader runs. It reads /proc/self/exe, builds a path to kWindowedReaderProgram beside it, and calls execv with the same argv. It only returns on failure, printing a message to stderr. RunReader then picks its StartupReporter from windowed->Report or from a stderr printer, and finally calls windowed->Run or RunHeadlessReader.

All of this indirection exists only so that krtar holds no window code. It depends on a second binary being installed next to the first. The exec path is also the one way the windowed reader can fail before anything else has started. I want a single krtar that links the widget code directly, so the struct, the program-name constant and the exec fallback can all go.

The simplest shape is to compute one bool, windows, from KrtArNeedsWindows, and thread it through. When it is true, a QApplication is built first, before ParseKrtArCommandLine. That order matters because the QApplication takes the toolkit's own options out of argc and argv, which is what CreateApplication used to do. When no windows are wanted, the later fallback still creates a plain QCoreApplication. A small MakeReporter(bool) gives back either the stderr printer or a QMessageBox::warning, titled with the translated kApplicationTitleText. RunReader then calls RunWindowedReader (from KrtAuRd.h) directly. That needs a static_cast from QCoreApplication& to QApplication&. The cast is only valid because app is always a QApplication when windows is true, so I'll leave a comment saying so.

I could have kept the struct and filled it in from krtar's own main. That would not keep the headless build small either, since krtar would still link the window code, and it still leaves two code paths plus a hook that no longer has a second caller. With one binary, a plain bool is clearer. The includes that only the exec path used, cstring and filesystem, are no longer needed.

Port setup is the other place the windowed/headless split leaked through. TzActivityServices carried a SelectComPort callback, and DialogComPortPrompts built prompts bound to a parent widget. Since the widget code now lives in the same program, EnsureComPortSetUp can decide for itself. It uses Prompts.DisplayAvailable if that is given, and otherwise HasDisplay(), which checks whether the application object is a QApplication. Then it informs the user through a message box or the log, and shows SelectComPort only where there is a display. A confirmed port is written back through IniFile. The activity loop no longer passes FServices.SelectComPort, and the header comment needs updating to match. Other callers of DialogComPortPrompts or of the removed struct probably still need a look, and so does the build target for krtar-windows.

Tests should pin down a few things. In a headless run, with DisplayAvailable returning false, the prompt text goes to the log and EnsureComPortSetUp returns false. With a display, the information box and then the serial-port dialog are shown, using the default prompts: cancelling writes nothing, and OK stores the chosen port in the ini file. For the reader itself, a windows-wanted command line should end up with a QApplication and no attempt to exec a sibling. A headless start failure should print to stderr rather than open a box.